After an update, the message telling the user a backup copy was taken should also say how many makes, models and versions were added. The counts must use correct Polish plural forms (1 markę, 2 marki, 12 marek, 104 wersje, 114 wersji) so the line reads naturally. The copy's path must still follow.

The update run takes a backup with `app::RunCopy::Take(database, path)`, and the user is told where that copy lives. Nothing tells them how much the update actually added, which is the first thing they want to know. I want `RunCopy::Summary` to take the inserted counts as a small struct, `app::InsertedCounts`, with makes, models and versions. It should return "Dodano: …" and then the existing "Kopia danych sprzed aktualizacji: <path>" sentence. Where the counts come from in the insert code probably needs wiring too, and I still need to check that.

The tricky part is Polish plurals. Each noun gets three forms: the singular accusative for exactly 1, the few form when the last digit is 2–4 but the last two digits are not 12–14, and the many form for everything else, including 0 and teens. So 104 is "wersje", while 114, 12 and 0 take "wersji", "marek" and "modeli". I'd rather have a tiny explicit chooser than lean on Qt's `tr` plural handling. That needs loaded translations, and the string is plain Polish anyway. The data-driven test pins four rows (1, few, teens with zero, large) and checks the full line, path included.